When a set of mixer operations is committed, the set does not take effect until the next Mix block. Calls made with id 0 between the commit and that block run first and are then undone. For example, a committed stop silences a sound that is started again right after the commit, before the mixer has run. Later calls should win, and a committed set should apply immediately and in order. Effects should still see every parameter block in order, and state such as a voice's volume should be readable right after the commit.

At present, CommitChanges pulls the operations of the given set out of `pending` with a stable_partition and moves them onto a `committed` list. Mix applies that list with ApplyOp at the start of the next block and then clears it. Id-0 calls apply at once, so any id-0 call made between the commit and the next block lands first and is then overwritten by the older committed operations. This ordering is backwards. In the sound engine it means that a stop of two sounds in an operation set, followed by a play of one of them, leaves that sound stopped. It also means that GetVolume reads the old value right after a commit, and the existing mixer test currently asserts that stale 1.0.

The fix is to run ApplyOp on the committed range right inside CommitChanges and then erase it from `pending`. CommitChanges runs under the same lock that Mix holds, so the whole set still lands between two blocks and keeps its all-at-once character. I could keep the deferred list and instead defer id-0 calls too, or reorder them, but that pushes every immediate call through a queue and is harder to reason about. Applying at commit time makes the order of calls the order of effect, which is simplest. Once nothing uses the `committed` member, I drop it, along with its cleanup in DestroyVoice and the loop in Mix. The header comment should say that a commit applies the set at once and in order, and that later calls come after it.

The tests need to change to match. The existing operation-set test should expect volume 0.5 right after the commit. A new mixer test should take a playing voice with an effect, commit a stop, a volume of 3 and a parameter block of 0.25, then immediately Start, set volume 2 and send a parameter block of 1.0. The voice should keep playing at volume 2, and the effect should have received 0.25 and then 1.0, in that order. An engine-level test should check that a sound played right after a committed stop actually plays.